When a memory test finds errors, the run summary gives only counts, so a user cannot tell which pages failed. The summary log should list the failing pages, with their times shown in local time, so the bad memory can be located and kept out of use.

Today logRunSummary builds the SummaryEvent from testState and its two arguments: errors, mismatches, cycles, coverage, elapsed seconds since startedAt, and the exit status. Failing pages are now tracked during the run, in an object that guardedRun owns and the monitor fills in. The log writer can only report them if they reach the summary event, so logRunSummary has to take them as a parameter. I pass a const reference and store a pointer in the event rather than copying the list. The caller keeps the pages alive through the summary call, so the pointer is only used while it is valid.

The summary JSON formats each page's first and last times as ISO strings, which needs an offset from UTC. I take it from platform::wallClock().utcOffsetSeconds when the summary is logged, which is probably what the other log lines use. The header declaration must change the same way. Tests should check that a run with errors logs failing_pages with the right offset, and that a run without errors gives an empty array.